Several machines playing the same show drift apart: each clip loops from whenever that machine happened to start. There should be a `--sync` command-line switch under which every clip's loop follows the system clock. Then machines whose clocks are in step show the same frames. The switch should appear in `--help`, and shows should be able to carry the same setting.

The command-line parser currently passes a set of Qt's own single-dash options through unnamed and hidden from help so the application can take them: "reverse", "nograb", "dograb", "sync" and "widgetcount". Because "sync" sits in that hidden list, `--sync` (or `-sync`, since single-dash words parse as long options) is swallowed silently. It never reaches our CommandLine struct. I'm making "sync" a real, documented option alongside play, fullScreen, screen, oscPort, oscBind, oscReply and statusFile. I'm dropping it from the hidden pass-through loop so it isn't registered twice. Then I'm setting `line.sync` from `parser.isSet(sync)`. That means CommandLine needs a `sync` bool, which I still have to add in its header.

Taking the name over from Qt's pass-through is a deliberate choice. Qt's own `-sync` is probably an X11 debugging switch that nobody running a show relies on, so reusing the obvious name beats inventing an awkward alternative. I should still check whether anything downstream expected Qt to see that argument.

The show file gains a matching `sync` flag and an `epoch` time. Both are written only when set, and bad values are refused with the key named. The remaining wiring, so that the command-line flag actually drives clip timing in the player, still needs a look. A parser test should pin down three things: `--sync` sets `sync`, its absence leaves it false, and it shows up in the help text.